The cashier tests assume the seeded banks are stored with the IDs "1", "2" and "3". They compare BankID fields, filters and the expected filter text against those literals. That only holds if every parameterised setup numbers the banks that way. We want each test to refer to "the first seeded bank", "the second", and so on, whatever ID that bank was actually stored under. The tests should then keep checking the right bank when the setup assigns IDs differently.

Right now the petty cash tests check `r["BankID"]` against "1" and expect "2" after a receipt moves to another bank. The screen, misc, close, history and cross-process tests do the same. Some build filters with `Filter::eq("BankID", "1")` or `QString::number(i + 1)`. Some insert rows with a literal BankID. One expects a filter text of exactly "BankID = '1'". All of these quietly tie the bank's position in the fixture to its stored key. That is probably not guaranteed across the `TEST_P` parameters, or across changes to how the fixture seeds banks. I would rather have one fixture helper that maps an ordinal to the seeded bank's real ID. The alternative is forcing the seeding to produce 1..n, which would hide whatever the backend really does.

The helper has to return the same string type the rows and `bankId()` give back. That lets comparisons, `Filter::eq` values, inserted rows and the concatenated filter text all use it unchanged. The loops that used `QString::number(i + 1)` become `bankNo(i + 1)`. I must touch only bank identifiers. Literals like Amount "3", AC10 "1" or UserID stay as they are. BankName checks such as "FRONT DESK 2" stay too, and they act as a cross-check that the ordinal and the name agree. The helper itself still needs writing in the shared fixture. The existing assertions then pin the behaviour under every parameter.